Several tests set process environment variables such as ECR_TICK_MS, ECR_COM2, ECR_COM3 and XDG_RUNTIME_DIR with raw setenv calls, then blindly unset them afterwards. A failing assertion can skip that cleanup, and any value that existed before is wiped. Tests should put the environment back exactly as they found it.

Right now the TickFromEnvironment test calls setenv or unsetenv depending on whether the parameter's value is null, checks tickFromEnvironment(), and then unsets ECR_TICK_MS. The fixtures for the dial line and the pseudo-terminal do the same in SetUp and TearDown. There are two faults here. If the test body throws or aborts early, the trailing unset never runs. And unsetenv always deletes the variable, even when the process started with a value, so that value is lost for every later test. Instead I want to use an RAII guard, ecr_testing::ScopedEnvironmentVariable, which saves the previous value or its absence, applies the new one, and restores on destruction. It takes an optional string so that "unset" is a valid state. That is why the null-parameter case maps to std::nullopt.

In the fixtures the guard lives as an optional member and gets emplaced in SetUp, because values like the pty slave path are only known there. XDG_RUNTIME_DIR can be a direct member initialised from runtime.path(), but only if it is declared after runtime. Teardown order matters too. Members are destroyed after TearDown, so the variables are restored after the pty is closed, which I still need to confirm is harmless. A useful test for the guard itself should pin down restoring both a prior value and a prior absence.